The launcher can be configured to check each chunk as a file is written, front to back in file order, instead of writing chunks in any order. Today the test that installs a package under a tight open-file limit only covers the default mode. Nothing shows that an installation in the checked, file-order mode also stays within 256 descriptors, and a regression there could exhaust descriptors on real desktops. The test should also cover this mode. Its comment about why the open-file limit is raised should give the real reason for descriptor pressure.

Today installationWithinTheProcessLimits has two rows. One caps RLIMIT_NOFILE at 256 and expects the install to succeed. The other caps RLIMIT_FSIZE at 1 MiB and expects it to fail. The package is built so that there are more files than descriptors and each file has several chunks, so all files are begun before any is complete. The sandbox settings come straight from TLauncherSandbox::settingsFor with only "retries" set to 1, so the launcher always runs in its default write mode. When chunk verification is on, the launcher writes each file from the front and checks its chunks on the way. That is a different path through its file handling, and no row exercises it under the descriptor cap.

I want a third row: the same 256-descriptor limit, still expected to install, but with verification turned on. I'll add a boolean column, inFileOrder, and give every row a value for it. The two existing rows get false. When the flag is set, I append a "[DEBUG]" section with "chunkVerification=true" to the settings bytes before building the sandbox. This reuses settingsFor, server setup and package generation unchanged and keeps the limit logic in one place, so I avoid a separate test function. The file-size row keeps false, because its point is the size limit, not the write order.

The comment in openFileLimitIsRaised currently says an installation keeps every file it has begun open until it is complete. That claims a descriptor-per-unfinished-file design, which the tight-limit test is meant to rule out. I'll reword it to say that a large installation spends many descriptors on its connections and the files it writes. That is the real reason the soft limit of 1024 is raised.

I still need to check that settingsFor's output ends cleanly, so that appending a new INI section parses, and that the launcher reads chunkVerification from a "[DEBUG]" group. The new row should pin down that installing in file order completes under 256 descriptors, just like the default mode.